Every tick the picture repaints most of the display white, and that rectangle fill is a hot spot in each frame. The fill should get cheaper while producing exactly the same pixels: clipping at the display edges and leaving everything outside the rectangle untouched. Its explanatory comment should also say why it matters.

Right now `McaPicture::Fill` clamps the rectangle to `kWidth` and `kHeight`, returns early only when `left >= right`, and then calls `std::fill` on each row in turn. Filling value by value on every row repeats work that is identical from row to row. My plan is to fill only the first row and copy that span into each later row with `std::copy`. For a plain colour type that copy probably becomes a bulk memory move. I can't fill the whole block in one call because rows are contiguous only when the rectangle spans the full width. The current comment about "512 lines of the display's height" no longer describes the reason, so I'll reword it to say that most of the display is repainted white every tick.

The new first-row fill changes one edge case. The old loop did nothing when `top >= bottom`, but filling the first row unconditionally would write a row that should not be touched, and that row can lie past the end of the buffer because `top` is never clamped to `kHeight`. So the early return must check both dimensions. Tests should cover a partial rectangle with untouched neighbours, rectangles clipped at every edge, zero-height and zero-width rectangles, and a rectangle lying entirely off-screen.